On the Key settings page, the long-press time spin box renders too narrow or stretches oddly in its grid cell. The key picture's labels and display text also look wrong at some DPI/font settings. The control should have a sensible fixed width, and the labels should sit cleanly next to their keys.

Right now CKeyDlg puts the bound m_longPress into grid cell (0, 1) with no alignment, so the layout decides its width. Depending on the column it gets squeezed or stretched. I want it left-aligned in its cell and given a minimum width, so the value with one decimal stays readable. I'm putting that width in a named constant in an anonymous namespace rather than a bare number, so it can be reused if more spin boxes on this page need the same treatment. limitToOneDecimalPoint on its edit keeps working as before.

The picture drawing code elsewhere is being fixed at the same time. Its point-sized fonts become pixel-sized, and labels are drawn centred in a rect beside or below each key instead of at a fixed baseline point, so they no longer drift with DPI. A check should confirm that the spin box keeps at least the minimum width when the dialog is resized, and that the marked key label falls inside the picture.